Blocks whose names agree in their first eight characters are merged into a single block. For example, BATHROOM1 and BATHROOM2 both turn into BATHROOM, so inserting one of them draws the other's geometry. A "*" in a name also becomes "X", which can collide with real names. Every block should be identified by its full, unaltered name, including very long names, so each insert draws the right geometry.

Today ReadBlockHeader trims the group 2 value to BlockNameLength and then passes it through StoredBlockName, which also turns every "*" into "X". That trimmed, altered name is the key for SetBlockBase, the BlockTable entry and BeginBlockFile. The insert and table readers, plus ReadDrawing's ShowBlock path, apply StoredBlockName again before they look a block up. Any two names sharing their first eight characters therefore land on the same key and the same work file. The later block overwrites the earlier one. I will use the whole name as the key everywhere: no substr in the header reader, and no StoredBlockName in ReadDrawing, ReadInsertOrDimension or ReadTable. The 8-character "*"→"X" form is only good for display, so I will rename the helper to ShownBlockName and rewrite its comment to say that.

Keeping names whole puts more pressure on the work-file name. SafeBlockName already escapes "*" and path bytes, but a name like 300 slashes would go past the file-system limit. When the escaped name is longer than 200 bytes, it needs to be cut to 180 and end in a hash of the full name. The tests should cover BATHROOM1 and BATHROOM2 staying separate, "*U3" producing $%2AU3.dx$, ShowBlock by full name, and two long names drawing different lines without aborting.